When a picture is opened for tracing and it is too large, the user only gets the vague message that it is not an image or the file is too large. They should be told plainly that the picture is too big, with its size in pixels and the limit it breaks. The check for dark figures should also follow the same rule the tracing itself uses, so the two cannot disagree.

Today readPicture decodes the bytes with decodedImage into an optional QImage and then turns it into grey with greyImageOf. It then checks for dark figures with hasDarkPixel against otsuThreshold. A failed decode and an oversized picture end in the same message: "not an image or the file is too large". I want the decoding to go straight to grey and report why it failed. So I use greyPictureOf, which returns the grey image plus a tooLarge flag and the width and height. When tooLarge is set, I throw a Failure that names the file and gives its width × height against kMostPicturePixels. Every other failure keeps the old message. I move the grey image out of the result rather than copying it, because large pictures are costly to copy.

For the emptiness check I stop using DarkThreshold and PixelOutlines. I use figureBoxOf with figureRuleOf(picture, {}), so "no dark figures" means the same thing as it does in tracing. The trace dialog now works from a trace box built with tracePicture(picture_, {}, …), and the default rule there should match. The decoder tests that called decodedImage move to greyPictureOf(...).grey, including the cut-short JPEG case. A test should pin down that an oversized picture gets the size message, not the generic one.